When a memo bound to a data field fills itself for each row, it reads the field several times: whether it is a blob, its value, and often its display text. For data sets where every read costs something, this makes reports slow. A memo should get what it shows from a single read per row, and it should show exactly what it shows today.

Today TfrxCustomMemoView::GetData calls IsBlobField, then GetValue, and then GetDisplayText unless the field is a blob or a display format applies. That is up to three virtual calls per memo per row. For TfrxDBDataset each call probably resolves the field and goes back to the record set. I want one virtual entry point on TfrxDataSet that returns the value, whether the field is a blob, and the text. The base implementation keeps the current sequence, so other data sets behave as before. A data set that pays per read can override it. TfrxDBDataset would handle known String fields with a single valueAt and derive the display text from that value. Every other case falls back to the base path. The withText flag lets the memo skip the display text when a format is used, but a blob's text is always its value as a string.

The memo then uses the text the data set returns, unless a format applies and the field is not a blob. The test should compare the new call against the separate calls across rows and across several fields. It needs to cover a case-variant name, a null value, a blob and an unknown field, with withText both on and off. It should check the value, its validity, the blob flag and the text, which must be empty without withText unless the field is a blob.